The calendar form's header leaves several members without any description. The picture label and the handlers FormCreate, FormActivate, Table1CalcFields and the two button clicks carry no note or only a bare one. The header should say what each does, as the other browser forms' headers are being brought to, so readers need not open the .cpp.

The header of this calendar form declares a picture label, Image17, and the form's handlers. Image17 has no comment, and FormCreate, FormActivate, Table1CalcFields and the two click handlers have none either. betukKeyPress only says "Enter in the search box". The neighbouring browser headers are getting one-line notes on each handler, so this one should match: what FormCreate sets up (this year chosen, the cursor on today or on a preset day), that FormActivate puts the focus on the grid, that Table1CalcFields computes each day's weekday for the chosen year, and that Button1Click leaves with the current day while Button2Click leaves cancelled. I need to check these claims against the .cpp before writing them.

Only comments change. The declarations, the inline bodies calling kilepes() and megse(), and the gepelt_kereses override stay as they are, so nothing needs testing beyond a build. I keep the same style as the siblings: the Hungarian button caption first, then the effect.